The platform display interface carries a shell-only detail: the setup dialog's list of offered modes, as a forward-declared ValueList. The Windows entry point also includes the application shell header just to call runApplication. The platform layer should need neither the shell nor the list type.

Today platform/display.h forward-declares ValueList and defines DisplaySettings with three fields: fullscreen, mode, and modes. The modes list only exists while the dialog runs. The platform create-window functions for Win32 and Linux take that whole struct, yet they only read fullscreen and mode. The header that declares runApplication also owns the Application record, so the entry file pulls in the whole shell. I want the platform side to describe just the window it opens.

I'll give platform/display.h a WindowSettings struct holding only fullscreen and mode. createDisplayWindow and the Linux helpers will take that struct. DisplaySettings moves into this shell header, keeping its field names so the shell code that reads it stays unchanged. runApplication moves to platform/program_entry.h, and this header includes that one. The shell's call to createDisplayWindow probably has to build a WindowSettings from the chosen DisplaySettings, and that call site still needs a look. A test should check that fullscreen and the chosen width and height reach the window unchanged, and that the exit code is still 0.